Several sources in the Velto bindings no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, some ternaries and lambda calls are wrapped differently, an `else` sits on its own line, and `case` labels and constructor initializer lists are laid out by hand. As a result, any small edit near these spots makes the formatter rewrite unrelated lines, and reviews fill with whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Today the batch handler class has hand-made layout in several places. The `ArrayData` members and the handler's private fields carry trailing comments pushed out to one wide column across long runs of declarations. There is a blank line right after `public:`. In the flush path, the `status` ternary choosing between `ValueAssignMultiN` and `ValueAssignN` breaks after the `=`. The long-text branch closes its brace and puts `else` on the next line. `RetrieveValue` wraps the `fillFromRuntime` lambda inside the call's parentheses. All of this compiles the same either way, but none of it is what the formatter emits.

The cause is plain drift: the code was laid out by hand or under older settings. Because it never went through the formatter, whoever next runs it on a nearby edit gets a diff that also touches these lines. That mixes real changes with whitespace and makes history harder to read. The fix is to take the formatter's output as it is, across every file that has drifted, in a change that carries nothing else.

I could instead tune the formatter configuration to match the hand style, or guard these blocks with format-off markers. Both keep exceptions that someone has to remember. The other files show the same pattern, and I do not want to start protecting one file's taste. In the test file, `case` labels are indented under `switch`, and the `CheckParse` calls open their initializer list on the `CheckParse(` line. In the API file, ternaries and `SetAddElementMulti` are wrapped by hand, and a `default:` label puts its throw on its own line. The `VeltoVariant` constructors have several initializers per line. Accepting the formatter everywhere is the consistent choice.

One detail is worth understanding, so the result is not mistaken for a mistake. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `ArrayData* m_data = nullptr;` or `int m_lastError = 0;`, breaks the run. So each group gets its own column, fitted to its own longest declaration. That is why the group starting at `m_value` sits further right than the one above it. The comment text itself must stay word for word, including the note that `m_read` turns to -1 once the walk ended. I only move whitespace and line breaks; no token changes, so no condition, bound or call changes.

Besides this header, the changes belong in the test source, the API source and the variant header, all as pure reformatting. I should check whether other files in the tree have drifted the same way and include them. Otherwise the next formatting pass produces the same kind of noise. I keep out any functional edits that come to mind while reading, so this change can be reviewed by confirming the files differ only in whitespace.

For verification there is no new behaviour to pin down. The existing tests, such as the TextToNumber parsing cases and the value round-trips, should pass unchanged. The build should produce the same results. The useful check is that running the formatter over these files now leaves them untouched. It is probably worth wiring that check into the build or review flow, so the files stay formatted from here on.